Several sensors sharing one PostgreSQL database today store into the same tables. Files with the same path from different sensors collide, and a report cannot be limited to one sensor. I want a "sensor=NAME" parameter in the server URI. A writer stores its runs under that sensor, defaulting to its host name. A reader that names a sensor sees only that sensor's rows. A reader that names none sees every sensor.

Right now the PgConnection constructor passes the whole URI to libpq as dbname. For a reader it only sets extra_float_digits and default_transaction_read_only, and begin ignores whether the transaction writes. So nothing records which sensor a row belongs to. libpq would also reject an unknown sensor parameter, so I have to strip it out of the URI before connecting. A writer keeps its sensor name in a new m_sensor member and selects that sensor at each write begin, not once at connect. That way every writing transaction is set up for its own sensor. A reader selects its sensor once, at connect.

Edge cases: the name needs percent-encoding because sensors like "lan 1" contain spaces. The URI may already carry other query parameters, and those must survive. A reader that names an unknown sensor should get an error that includes the name. Two writers of one sensor racing on the same path must store it only once.

The test should check that per-sensor counts match what each sensor wrote. It should also check that the unnarrowed total equals their sum, and that the duplicate-path race fails with a DbError.